When the unit options dialog opens, a stored option that conflicts with the fields before it is quietly reset to " Not added", and nobody is told. The dialog should keep those refusal messages in field order, along with each field's original value, so the user can learn what was dropped and why.

Right now the UnitOptionRules constructor clicks every field in field order. It uses the stored value when m_showsConfiguration is set and 0 otherwise, and it ignores what click() returns. So when a stored option cannot coexist with an earlier field, it falls back to " Not added" and the reason is lost. The header comment even calls the refusal silent. Since click() already returns a nonzero message on refusal, I only need to keep that return value. I append each nonzero message to a QList<int> member and expose it through droppedAtOpen(). This is simpler than re-running the lock logic later to find out what conflicted.

To say what was dropped, the caller also needs the value from before dropping. m_atOpen already holds that configuration, so valueAtOpen() can read it with fieldOf. The header comment needs to describe the drop, including that the output type is kept, which I take from how click() already behaves. The header also needs to include QList. Whatever shows the messages probably belongs in the dialog, and that still needs a look. A test should pin down that a conflicting stored field yields its message in droppedAtOpen() in field order while valueAtOpen() still returns the stored value. It should also check that clicking everything to 0 collects nothing, assuming clicking 0 is never refused.